The toolbar holds only the existing buttons and the clock. Players want three more on/off switches there, for pausing, the box lid and showing only the edge pieces, plus a readout of how far the puzzle has come. Each switch must toggle on its own without releasing the others, and nothing may overlap: the new switches follow the last button, the readout follows them, and the clock comes after.

Today MakeClockLabel takes the last entry of ToolbarButtons and sets the clock layout's left margin to that button's X plus ToolbarButtonWidth plus 8. Once more switches sit right of that button, this margin would put the clock over them. So "where the buttons end" has to become one shared answer that counts the new switches. The clock margin and the progress label's place should both come from it, rather than each layout working out its own offset from the last main button. The new switches are made by the same button factory as the existing ones, so they get the same look and sizing. Each needs AllowAllUp and a group index of its own, because a shared group would let one switch pop another out.

The test should build the toolbar fixture, add the switches and the progress label, show the panel and process events, then pin down the geometry. Each switch must start right of the one before it, beginning after the last main button. The progress label comes next, and the clock after it. For the groups, the test collects every group index across the main buttons and the new switches. The expected count is four existing switches plus the new ones, each alone, plus the single group 0 shared by the push buttons. The older clock test checks a left bound of 361 + 40 and a right bound of 900, and it needs a look against the new margin.